When the axis step is on, a picture pixel that has one of its samples within the axial tolerance of the axis foot is still painted in some setups. This happens when the pixel's middle falls inside the tolerance: its polygon fans out from the foot and paints the middle of the sheet, where no reflected ray comes down. It depends on the picture having even or odd sizes and on the eye being slightly off the axis. Every such pixel should be left out, in the lattice mapping and the per-pixel walk alike, and the result should be the same for any thread count.

The mapping tests have a helper, Map, that runs the mapping for a mirror, a setup and a picture. It can run as a per-pixel walk or on the lattice, with any number of threads, and it returns the raster and the misses. Today it accepts only a WavyMirror. That mirror gives no control over which picture points go down the axis, so the axis exclusion can't be tested directly here. I'll make Map a template on the mirror type. The existing wavy-mirror tests keep working unchanged, and an axial mirror built from the tolerance can go through the same path.

The bug is in which pixels the axis step excludes. A point whose x and y are both within AxialTolerance of AxisFoot is sent down the axis. The remaining test, as I understand it, is a tenfold enlargement about an image on the foot, and it lets through pixels whose middle lies near the foot. Those pixels have a vertex at the foot, so their polygon spans from the foot out to the ring. The paint lands in the centre of the sheet, and the other files' tests describe the same problem under a cone. The rule I want is simple: a pixel with any of its 16 samples sent down the axis is not painted. I'm not going to tighten the tolerance or test only the middle. Either way, a pixel whose corner or some other sample falls inside the tolerance would still produce a fan from the foot.

The test has to cover the geometric edge cases. With even sizes, a pixel corner sits on the axis. With odd sizes, a pixel centre does. I'll use 40×30 and 41×31. The tolerance is 0.6 or 1 pixel, so several pixel middles fall inside it. The eye also moves off the axis by less than the tolerance: (0.3, 0.3), (0.45, 0) and (0.25, 0.5) pixels. The face is centred at z 200 under an eye at z 400, and AxisFoot is set to the eye's x and y. I'll note that the comparison is strict (< tolerance) and compute the expected set the same way the mirror does.

For the expected set, I'll call SamplePixel on each pixel and mark the pixel as sent down if any of its 16 samples falls within the tolerance in both x and y. I'll also require at least 4 such pixels, so a case can't pass with nothing to exclude. The picture is a NumberedPicture, so each painted cell's colour, minus one, gives the source pixel's index.

Three assertions follow. First, the lattice result must equal the walked raster, cell for cell, at both 1 and 2 threads, so the exclusion can't differ between the two paths or depend on threading. Second, no painted cell may come from a pixel that was sent down. Third, no painted cell may lie within 2 units of the foot. The mirror puts every other sample 4 or more units away, so a polygon turning a quarter round the foot gets no closer than about 4 cos 45°, and 2 leaves a margin. A final check that more than 1000 cells are painted keeps the test from passing on an empty raster.

Outside this file, the exclusion probably has to change in the mapping code shared by the lattice and the walk. The generico vertical mode, the command-line path and the cone run also need tests along the same lines. I still need to check where the tenfold test lives and whether any other caller depends on its looser behaviour.